A button click is judged by where the pointer is when the code gets around to checking, not by where the button was actually released. If the pointer moves off quickly after release, a real click on a control is lost. The same happens if the pointer drifts onto the control after a release elsewhere, which wrongly counts as a click. This hits the pan controls' close button, menu items and the titlebar. Clicks should be decided by the release point.

Today the handlers that wait for a release, such as CTitlebar::TrackPress and CMenuBar::MenuItemClick, read the cursor only after the release loop ends, through CursorLoc or PanelSupport::Cursor. The rollover test in CBackdrop::PassRolloverTest does the same. By then the pumped state may already have taken a motion event queued behind the button-up, so the point reflects later movement. The fix is to record the pointer at each release in the pumped input state. I expose that through a new CAppServices virtual that falls back to CursorLoc, so services that never track it keep behaving as before. CAppMac converts it to desktop coordinates like CursorLoc does. I also split the rollover test so it can run at an arbitrary desktop point, and switch the callers to use the release point. I prefer this over re-reading the cursor sooner, because no read can be early enough once events are queued.

The tests need to cover two things. A decoding test should release at one spot, move away at once, and check that the release point and the current cursor differ. The pan-controls test should check both directions with the fake services set apart. Released on the button with the cursor gone afterwards must hide the controls. Released off the button with the cursor later on it must leave the overlay up.